When the computer's clock is wrong, the update check says only "could not be confirmed, try again later", and trying again never helps. The user should be told that the date and time look wrong. Separately, "downloaded" should never be reported for a file that then fails verification.

Right now a statement that is good but not fresh sets m_confirmed to false, and afterGetInfo emits OnNotConfirmed no matter why freshness failed. A statement issued beyond the skew allowance ahead of the clock, or already expired by it, but no older than NewestIssued, is almost certainly a clock fault and not a replay. I will keep a second flag in the header beside m_confirmed, set from the statement's own test of its times. The flag is reset with m_confirmed at the start of each check, and it selects a separate signal that takes the place of OnNotConfirmed. A replayed old page must still count as not confirmed, so the test has to take newestIssued into account.

The download path also needs attention. fileDownloaded emits OnAfterDownload before verifyAndStart runs, so "downloaded" can come before "could not be verified". I will split verifyAndStart into verify() and start(), and add a Verified outcome, so the file is placed and reported only once it has been verified. Tests should cover a clock that is slow by days or fast by weeks, an expired page older than the release, which stays not confirmed, and a tampered file of the same length, which must not report OnAfterDownload.